When the in-VM Java session loads the agent with the nojvmdi option and already knows which mode it is in, the agent still prints "cannot obtain jvmdi (debug) interface pointer" to standard error. The session asked to go without the debug interface, so this message is noise there. It should stay quiet in that case. A real failure to obtain the interface must still be reported, even to that session.

Today ObtainDebugger skips GetEnv when g_agent.noJvmdiOption is set. It then treats that the same way as a nonzero status: it zeroes jvmdiVersion, calls ErrorOut with the status and returns. So a deliberate nojvmdi request produces the same error text as a real failure. When the Java side itself says the mode (g_agent.modeToldByJavaSide), that message reports nothing the session doesn't already know.

I'll keep the early return and the zeroed version, and only hold back the ErrorOut when both noJvmdiOption and modeToldByJavaSide are set. I won't drop the message for every nojvmdi load. A plain nojvmdi user without the Java side probably still relies on seeing it. I also won't suppress it for every session that says the mode, because there a real nonzero GetEnv status is still an error worth printing.

Tests should pin down both sides. With modeToldByJavaSide and "nojvmdi", OnLoad gives empty output, profilerMode is set and jvmdi is null. With modeToldByJavaSide and a scripted jvmdiStatus of 111, the message still appears with status 6f.